A sprite loaded from a picture that has its own alpha channel, such as a PNG glow, shows as an opaque square unless the caller also passes the alpha flag. Sprites are cut-out pictures, so they should keep the file's transparency and blend whatever flags are given. Plain textures loaded with colour-only flags must stay opaque as they are today.

Today `apply_texture_flags` takes its alpha decision from `flags & 2` alone, and `alpha_blend()` reports the same bit. A sprite loaded with flag 1 therefore has its file alpha flattened to opaque. `LoadSprite` calls `load_texture_ref` with no extra information, so the loader cannot treat it differently from `LoadTexture`. One option is to OR flag 2 into the sprite's flags, but that changes the stored flags. It probably also turns on alpha-from-brightness for pictures that have no alpha channel. Instead I'll add a separate `own_alpha` field on `Texture`. It is set only when the caller asks to keep alpha and the image actually has an alpha channel. Both `apply_texture_flags` and `alpha_blend()` will honour it, so the renderer blends these sprites.

To pass the request in, I'll reuse the third parameter of `load_texture_ref`, replacing `quiet_missing`. Load failures are then always reported, and I still need to check whether any caller passes true for the old meaning. Images without an alpha channel, and the masking done by flag 4, should behave as before. The test should write a 2×2 PNG with alpha values 100 and 0. Loaded as a texture with flag 1, its texels should read 255. Loaded as a sprite, it should keep 100 and 0 and report `alpha_blend()` true.